The envelope replay test checks that a redraw repeated as the last one leaves the same plot library state as carrying out its records. It does this with its own copy of the library's plot-state snapshot and a raw byte comparison. That comparison can report a difference where no field differs, in bytes between fields or in path points left over from an earlier step. The display-list redraw test does not check plot state at all. I want one field-by-field check that both tests use. The redraw test should also cover a redraw made after the pen has moved.

The envelope test defines its own take_plot_state. It copies each plot library record (PLOT_SETTINGS, PLOT_DEVICE, EPS_FILE_NAMES, PEN_PLOT, SYMBLX_STATE, HPBOX_STATE, SHEET_GRID and the ScreenSettings part of PLOT_SCREEN) into a ReplayPlotState with copy_bytes. It copies SCREEN_PATH_COUNT path points and calls clear_padding on the whole. Then it searches for the first mismatching byte. There are two weak spots. The library's own snapshot clears padding only where the compiler can say which bytes are padding, so a whole-struct clear probably leaves some bytes between fields alone. And x and y are reused across steps, while only the current count of path points is written, so points beyond it keep whatever an earlier step put there. Either one can make the test fail on states that are really equal. The library can afford such a false "different", because the redraw is then just carried out; a test cannot.

I would rather not build the test on the library's snapshot struct at all. Instead I will compare the live records directly, field by field, in the shared test header that already reads the display list back for the tests. To tell which bytes belong to no field, I construct the type twice by default, once over a buffer of 0x00 and once over 0xFF. Bytes that come out different were never written, so they lie between fields. The comparison then skips those bytes. It needs a static_assert that the type is trivially copyable and destructible. The result is cached per type in a static.

For the screen, I compare the ScreenSettings part first with ASSERT_TRUE, because its SCREEN_PATH_COUNT bounds the path comparison. If the counts differ, reading on would compare the wrong range. Path points are compared by x and y rather than by bytes, so padding inside Point does not matter. Only the first SCREEN_PATH_COUNT points count.

With that helper, the envelope test loses its local take_plot_state, the ReplayPlotState buffers and the includes of record_bytes.h and kept_replay_records.h. The test then calls testing::expect_same_plot_state. The display-list redraw test should call it after every step too. That test needs a step that changes PEN_PLOT.last_x before the redraw (page -2). That redraw must be carried out, and so must the next one, which starts from where the redraw left the pen; only the one after that repeats.

In the library, take_plot_state will clear padding per record while copying, rather than once on the whole struct. Its comment should say that uncleared bytes can only make equal states compare as different, never the reverse.